Three things go wrong with remembered lookup answers and rewrite outputs today. Any failed lookup is stored as "this address has no name", even when the resolver was not started or the network was down, so later runs skip real names. Names read back from the answer store go straight into output lines, so a hand-edited store can inject line breaks or odd characters. Answers learned while remembering is switched off are lost once it is switched on. Separately, a rewrite whose output file has hard links silently changes those other files too; it should be refused.

Right now LookUpAndRecord asks the store first and trusts any Hit completely: a failed entry goes to the IgnoreList, a named one is used as the address's name. When there is no Hit it tries the resolver up to three times. On success it adds the name, cut to kMaxCachedName, to DNSCache and remembers it. After three failures it adds the address to the IgnoreList and remembers a failure, whatever the cause. With no store in use, nothing is kept at all.

The failure case is the worst one. A failure saved because the network was down poisons that address for every later run. I'll keep the error code from the last attempt and only save a failure when it is the name servers' own verdict. kErrHostNotFound, kErrNoData and kErrNoRecovery count as verdicts. kErrTryAgain counts only if the servers have already answered something in this run, because then the silence probably belongs to that zone and not to the network. Errors like kErrNetworkDown are never saved. To track this I'll add an atomic NameServersAnswered flag on the engine, set on any success or verdict. I could instead store every failure with a short lifetime, but that still hides names after an outage, so sorting by cause is better. An early return on ApplicationTerminating still saves nothing.

For names read back from the store, I'll check them when they are read, not when they are written. A hand-edited file is exactly the case to catch. A name is accepted only if it is no longer than kMaxCachedName and uses only alphanumerics, '-', '.' and '_'. Otherwise the Hit is treated as a miss and the address is looked up again. Failed entries carry no name, so they skip the check. For answers learned while remembering is off, a small local remember lambda either calls store->Remember or hands the answer to the engine to keep, up to a limit. RememberKeptAnswers then passes them on once the store is opened. The form calls it right after OpenAnswerStore on Start.

The hard-link refusal goes into OutputVerdict: a regular file with st_nlink above one gets a new Refusal::OutputLinked. Every switch over Refusal needs a case for it: RewriteFile's IoError message, RefusalReason in the batch code, and RefusalText in the form. The batch tests need a fixture whose output is a hard link to an unrelated file.

The store test should run a scripted resolver through two rewrites. The first runs before the store is in use, with TryAgain before any answer, NetworkDown, and a success. The second runs after RememberKeptAnswers, with a success followed by TryAgain. The store should then hold exactly keys 03, 04, 05, with failed flags 0,1,0. After that, corrupting a stored name with a newline should cause a fresh lookup: the output is the real name, the resolver is called twice for that address, and nothing is reported.